When the Code 128 or Code 128 EAN/UCC encoder refuses data, callers only learn that it failed, or get a coarse bad-byte, bad-escape or too-long result. They cannot tell which byte at which position is not 7-bit ASCII, which "~ddd" escape value was refused, or how many font bytes the symbol would need. Refusals should carry that detail so Calc can report it. The bytes the fonts draw for special values should also come from one shared table rather than a private copy, so the encoders cannot drift from the fonts. Accepted output must not change.

Today buildSymbol scans every input byte and returns EncodeResult::BadByte on the first one at or above 128, without saying which. It then reads one DataWord at a time through readDataWord, even for ordinary characters. It returns BadEscape when an escape maps to 128–255 and is not the FNC1 escape, and TooLong when more than kMaxRawWords entries arrive. encodeCode128 adds TooLong when fontLength exceeds kMaxFontString. code128FontLength collapses all of this into -1. The special font bytes sit in a private kSpecialFontBytes list of 13 entries, with the stop carried as an out-of-range 228. The Interleaved encoder keeps its own copy of the same bytes, 159, 167, 185, 226, 196 and 227.

The need comes from Calc's new dispatch. The symbology table expects each encoder to take a CalcInput and return a Rejection that gives kind, byte, 1-based position and count. So I am replacing EncodeResult here with Rejection. A null pointer or negative length becomes BadCall. A high byte becomes NotInAlphabet with the byte and its position. A refused escape becomes EscapeNotAscii, with the escape's value as count and the position of its '~'. To get that position I read the escape position before advancing i by word.consumed. An oversized font string becomes FontStringTooLong with the length it would need. When the raw-entry limit is hit, the true length is never computed, so that count stays 0, as Reject documents. I am adding calcCode128 and calcCode128Ucc, which build PaddedData so positions behind the first NUL read as NUL, and then call encodeCode128. code128FontLength goes away. Its callers need a look, but probably only the old validation pass used it. The BOOL Code128 wrapper keeps its 0/1 contract through accepted().

For font bytes, kFontBytes keeps its base of value + 32 and is overwritten from fontbytes::kCode128 for every value that table covers. kStop becomes fontbytes::kCode128StopValue. I need to confirm that this stop value lies inside the table's range, or the stop would come out at value + 32. A compile-time check that no two symbol values share a byte guards the property scanners rely on. I prefer this to keeping the list here next to a shared copy, because a second list is exactly how drift happens.

Two loops get cheaper along the way. The high-byte check ORs the whole input first, so the common all-ASCII case runs without branches and only searches for the position when something is wrong. Runs of bytes other than '~' are copied straight into pRawDataWords, bounded by the room left. The loop stops at the end of the data or at the next tilde. If the table is full and data remains, it rejects with FontStringTooLong.

There are edge cases to keep exact. A null pIn with length 0 must still be accepted: the OR loop does nothing and returns iDataLen. The FNC1 escape 999 must still pass, since the EscapeNotAscii check excludes kFnc1Entry. Exactly kMaxRawWords plain bytes must still reach the encoding stage, and only a further entry is refused. Positions must be 1-based.

Tests should check that every accepted input produces the same bytes as before, including stop and checksum, for both the plain and UCC variants. They should also pin each rejection: a byte of 200 at position 3 gives NotInAlphabet with byte 200 and position 3. "~200" at the start gives EscapeNotAscii with count 200 and position 1. More entries than the table holds gives FontStringTooLong with count 0. Data that fits the table but overflows the string gives the computed length. Negative length and a null output give BadCall.